The "administrator only" check, together with its "No operation privileges, please to administrator login." warning, is copied by hand into many views and commands. The copies differ in translation context and in how they read the user's rights. That makes the check easy to get wrong and hard to change. Every view should ask one shared place.

In this time-list tab, a file-local IsAdministrator tests Login().userRights == 0. OnAddEntry inlines the refusal: if the user is not an administrator, it shows the warning box under tr() with a warning icon and returns. The same pattern is repeated across the time-control view, class view, input/from lists, gateway and sequence views, and the test command. Some copies read theApp.userRights instead of Login(), and the translation context changes from copy to copy, so the same message can end up translated in several places or not at all.

I am moving everything onto the shared rights helpers. The local function becomes a using-declaration of rights::IsAdministrator, so any other callers in this anonymous namespace keep compiling unchanged. OnAddEntry calls rights::CheckAdministrator, which shows the message and returns false for an operator. I keep the early return ahead of RunEntryEditor. A test should check that an operator gets the warning and no editor opens, and that an administrator reaches the editor with no message shown.